When the record store is slow or its database freezes, the station gives no sign that it is waiting. Clicks and keys go nowhere, and the user cannot tell that the station is busy rather than broken. While the station waits on the record store, the pointer should show a wait cursor over every window, and go back to normal when the wait ends.

The session now sends the record views' database calls, and its own start-up calls such as RenewNotifications, PrepareHistory and PrepareLoadRecords, through a single store thread, so a frozen database no longer holds the window's thread. StationSession exposes that thread through Store(), and StoreThread has a Busy(bool) signal. Nothing in Station reacts to that signal yet, so during a long wait the user sees an unchanged pointer while input is being swallowed. Station is where the window and session meet, so I connect Busy there. Busy true sets a QGuiApplication override cursor of Qt::WaitCursor and false restores it. An application-wide override covers every window, which a cursor set on the one main window would not. The connection's context is window_.get(), so it ends when the window goes.

The override cursors stack, so every set needs exactly one restore. That holds only if StoreThread emits Busy(true) and Busy(false) strictly in pairs, never true twice in a row. I still need to check that in StoreThread, and also whether it emits across threads in a way the queued delivery keeps in order. A test should emit Busy true and then false, and check that QGuiApplication::overrideCursor() is the wait cursor in between and null afterwards.